The published-credits page of the entries list gives the user no word about what it shows. If the list fails to load, the error box goes away and an empty page is left, which looks like a list still loading. If the service sends elements that cannot be read, those rows are dropped without notice, so the credits look lost. An empty result also reads the same whether the user has no credits or the search matched nothing. I want one short line beside the search field that says which of these happened and, for dropped elements, how many there were and why.

Today the entries container loads recordings through listWorker and then calls rebuildLists. That shows a warning box when the load fails and then hands the entries and their albums to showEntries. Nothing stays on the page afterwards. A failed load, a successful but empty load, an empty search and a reply whose unreadable elements were skipped all end as bare or short lists. The reader already counts what it left out, and the log line now breaks that count into entries and releases. The user never sees any of it.

I'll add a juce::Label, listNote, and put it in the free part of the search row left of the editor, with a 20-pixel gap trimmed from its right. It uses the same Montserrat font and theme text colour as the rest of the page, with a transparent background and outline so it reads as plain text. A label fits better than another dialog. The failure already has its box, and the point is a note that is still there once the box is closed. forgetUser clears the label along with the lists so the next user doesn't inherit it.

I'll keep the wording in a static listNoteFor that takes the loaded flag, the number of entries shown, the LeftOut counts and the search term. rebuildLists sets the label from it, and getListNote exposes the text. A static pure function lets tests check every wording without building a reply. The order matters. A failed load wins over everything. Next, any left-out count produces "N entry/entries and M release/releases not shown: the service gave it/them no id that can be read." Only the parts that are non-zero are named, joined with " and ", and the pronoun follows LeftOut::total(). If rows are shown and nothing was left out, the note is empty. Otherwise the note tells the user they have no published credits yet, or, when the search term isn't empty, that no published credits match the search. I pass lastSearchTerm instead of asking the worker, because the worker forgets its term after each run.

Edge cases I need to watch: one left-out entry must read "1 entry" and "it". A mixed count must read "2 entries and 1 release" and "them". A number too large in a field other than the id must not count as left out, so the note stays empty. A successful load after a failure has to clear the failure note.

In the same change I'm replacing the bare launchThread calls for the list, flag and delete workers with ProgressWindow instances that wrap them. This probably gives the user visible progress during these calls, as the upload page now does. The header gains the include and the three window members. The list and delete windows both carry the "Fetching Entries..." title.

The tests should check the note after a failed load ("Your published credits could not be loaded."), that it goes empty after a later good load, and a table of replies covering everything shown, an unreadable id, an oversized non-id field, and mixed entries and releases without ids. Each case checks the exact note, the row count and the logged left-out line.